Processing is only exact when the host wrapper remembers to switch the FPU to extended precision, so the dither sums silently lose width if the engine is called any other way. The reference path should make sure of its own precision. Blocks it processes should also not leave stale information about how loud recent history was.

Right now both processReplacing and processDoubleReplacing wrap processBlock in an ExtendedPrecisionScope. runBlock in the reference engine depends on long double keeping its full width for the dither sums, but it never asks for it, so any other caller gets the wrong rounding. I am moving the scope into runBlock, after the early return for frames <= 0. That way the code that needs the precision sets it, and the wrapper no longer has to know. Probably other processing paths that do not need it avoid paying for the mode switch too.

EngineState is gaining quietFrames, which counts frames written since the last history value that was not quiet, with 0 meaning unknown. runBlock writes history without checking magnitudes, so at the end of a block I set quietFrames to 0 rather than try to keep the count. This is the cautious choice, because a stale count could let another path believe the taps read only quiet values when they do not. A test should check that quietFrames is 0 after any reference block with frames > 0. It should also check that output matches extended-precision results when the caller sets no precision mode.